When a control says a progress sentence, for example that work is under way, that sentence stays as the control's accessible description after the work has ended. It also stays after another outcome has come. A screen reader user who returns to the control then hears something that is no longer true. A progress sentence said on a control should go away once the page no longer says it, whether the page now says something else or says nothing. A later outcome that replaces the progress sentence in place should just replace it, with nothing extra happening.

Today OutcomeOnPress passes a plain QString to sayOnItsControl, from both redraw and redrawFor. sayOnItsControl says the outcome in place when the control has focus and returns whether it did. Nothing remembers what kind of sentence was said or where it was said. Once a "working…" sentence lands on the pressed button it stays as that button's description until some later outcome lands on the same control. If the work ends silently, or its outcome goes to the status line because the focus was elsewhere, the stale progress text stays.

My fix is to carry a Sentence (text plus kind) instead of a QString. OutcomeOnPress will remember the control that said a progress sentence and its text. I add a private say() wrapper around sayOnItsControl. It skips empty text. On success it clears the remembered progress if the sentence was said on the same control, since saying there already replaced it in one change. If the new sentence is itself progress, say() records it. An endProgress(sentence) step then withdraws the remembered progress from its control with withdrawOutcome whenever the page's current sentence text differs from it. The same holds when the page's sentence is empty, which is what PressAction::answer gives once the press has ended.

redraw needs restructuring so endProgress runs on every redraw, not only when a new outcome came. redrawFor has several early returns, so I use a qScopeGuard so that every path ends with endProgress. I need to check that the guard firing after say() has already cleared or replaced progress_ is harmless. It is: when the text matches, nothing happens, and when progress_ was cleared, the control pointer is null. A QPointer covers a control destroyed meanwhile. Comparing by text, not by identity, means repeated redraws that still say the same progress sentence leave it standing.

This depends on the arrival side. Withdrawal must remove one sentence from a possibly joined description and restore the control's own description only when none is left. That is why the OutcomeOnArrival holder moves to a LineSentences and its withdraw takes the outcome text. Those header and holder signatures change alongside. Tests should pin down several cases. A progress sentence said on a focused button goes once the page says another sentence or an empty one. It stays while the page keeps saying it. An outcome said on that same button replaces it without a separate withdrawal. Progress said while the focus is elsewhere leaves nothing behind. The status-line expectations also shift, so that test is being rewritten.